In the test sources, includes and long statements are formatted inconsistently. The TextArea header sits among the Qt system headers, and some expectation lines run past the column limit. Tidy these so the files read consistently with the project's formatting style, without changing what any test checks.

In this command test, the include of "ui/widgets/TextArea.h" sits between <QFile> and <QTemporaryDir>, inside the block of angle-bracket Qt headers. It belongs with the other project headers from ui/widgets, sorted after AppInfo.h and before TextAreaLineList.h. The expectation in AFailingSaveShowsItsMessageAndLeavesTheOldFile, which checks the "kann nicht erstellt werden." message, is a single line that is too long. It should break after the first argument, with the second argument aligned under it.

This is formatting only. The message text and the assertion stay exactly as they are, so behaviour cannot change. The same pattern appears in the other test files: misplaced TextArea includes, unsorted widget headers, and long EXPECT_EQ calls, call arguments and brace initialisers. Those get the same treatment, probably from one formatter run rather than hand edits, so the style matches everywhere. No new test is needed; the existing tests just have to compile and pass unchanged.